The request-entry window's tests set up their scenarios by writing text straight into grid cells: dosage, stock on hand, quantity, amount and remarks. The window is moving to keep each request line as structured data and to draw the grid from that data. Once it does, a value typed into a cell is either drawn over on the next redraw or never seen by validation, commit or label printing. The tests should arrange the same scenarios by changing the line itself, so they keep checking the window's real behaviour and not leftover cell text.

Today the validation test uses a small `cell` lambda that calls `setTextMatrix` on `colDosage`, `colStock`, `colQty` and `colAmount`. The quantity-commit, over-stock, label and previous-orders tests call `setTextMatrix` directly on the same columns and on `colRemarks`. That works only while the grid text is the source of truth. With the new line model, `frmCommEntry` holds a list of `ChargeLine` objects. Its `renderLine` builds every cell from the line: `lineDosageText(l)`, `plain(l.stockOnHand)`, `quantityText`, `amountText`, `remark`. So `Validate`, `commitQuantity`, `LoadListProfile` and `cmdQRCode_Click` probably read the line rather than the cell, and any cell I write by hand gets overwritten on redraw.

The fix is to set up each case through the line that the window now exposes. Dosage and remark are plain string fields, so I clear `dosageId` and assign `remark`. Stock on hand is numeric, so I assign `stockOnHand = 5` or `3`. Quantity and amount are different: the line keeps both the text the user typed and, probably, a parsed value. Assigning `quantityText` alone could leave the two out of step. So I go through the static `setQuantity` and `setAmount` helpers, which wrap `setLineQuantity` and `setLineAmount`. That keeps the tests on the same parsing path the window uses, rather than one the test would have to copy.

The edge cases need care. The zero-value check relies on line 2 having the quantity "XXX" and an empty amount. Both must pass through the helpers as text, so that the non-numeric and empty handling is exercised and not skipped. The large-amount prompt uses "30000.01" and then "30000", which checks the boundary where the confirmation stops appearing. Those strings must reach the amount through the same helper. For the insufficient-stock case I set stock to 5 and quantity to "6" on line 1 after turning on pharma switch 9.

In the over-stock test, picking a substitute item replaces what line 1 holds, so I set `stockOnHand` to 5 again after `pickItem("10004")`, as the old test did with the cell. I don't call `redrawLine` in these tests. What is checked is behaviour driven by the line, and assertions that read cells, such as the code column after substitution or the profile grid's `TextMatrix(1, 5)`, come from the window's own rendering. I still need to confirm that `LoadListProfile` reads dosage and remark from the line for the discontinued-mark cases. If it does not, those cases would pass or fail for the wrong reason.

Grid navigation stays as it is. `setRow`, `setCol(colQty)` and `grdItemList_EnterCell` still drive the editor, because the cursor still belongs to the grid. The local `cell` lambda goes away, since nothing uses it any more. The `FlexGrid& g` references stay in the tests that still use them for navigation or reading. The labels test should still expect four labels once line 2's quantity is "3".

The tests should pin down the same things as before. Validation reports the first failing check in its fixed order, with the exact message texts. Answering No or Yes to the large-amount question decides the outcome, and an amount of exactly 30000 shows no box. The issued quantity is checked against the line's stock on commit. The label count follows the line's quantity. The discontinued mark in the profile depends on the line's dosage and remarks. If these pass unchanged against the model, the move from cells to lines has kept the window's behaviour.